The sources follow no single layout. Line lengths differ from file to file, include lists are not in alphabetical order, and trailing comments and template heads are laid out in different ways. Each hand edit adds more of this, and review diffs fill up with whitespace noise. I want the whole tree, tests included, brought to one consistent layout that a formatter can produce and check automatically. No behaviour may change: every argument, string and test row must stay exactly as it is.

In this test file the Qt includes are out of order: QPushButton comes before QLineEdit and QProcess. A blank line also separates the Qt headers from memory. The argument list passed to the simulator in serve() is wrapped at a wider width than other code, and so are the two QVERIFY(serve(...)) calls in initTestCase. Elsewhere the picture is the same. Some statements run well past the width that neighbouring code keeps to, while others are broken early. The trailing comments in the sctRegler struct are padded into a column. The template in the regler test sits on its own line above B. The cause is probably that no agreed style exists, so each author wrapped by eye.

Fixing files by hand would just create one more ad hoc layout. I would rather settle on a single formatter configuration and run it over every source file, so the result can be reproduced and checked. Given where lines break after the run, this means a fixed column limit. It also means alphabetical include sorting that merges the Qt and standard blocks into one. Trailing comments get a single space instead of column padding, and short template heads are joined to their declaration. Some long lines get split and some short ones joined, depending on the limit. That is expected, and I accept it rather than tune rules per file.

The main risk is meaning, not layout. The option strings for the simulator (--address, --block-port, --logs, --mac, --name, --password, --firmware) must keep their order and pairing. QTest data rows must keep the same number and order of streamed columns. Literals with embedded NUL bytes must stay untouched. So this change should need no new tests. The existing suites, including the simulator-backed TSchnittstelle test and the regler parsing tests, should build and pass unchanged. A format check run on the tree should then report nothing.